When an AUX_ERR row cannot be written to the auxiliary error table for a reason other than a lock, it just disappears. Causes include a renamed database file, a full disk or a read-only file. Such a failure does not clear up by waiting, so the row should not be kept for a retry. It should go to the error log in the private temp folder instead. If even that log cannot take it, the row should go to standard error. Nothing should vanish silently, and the main connection's password and connection text must never appear in either place.

Today the function that writes out pending AUX_ERR rows at exit builds the log line inline and passes it to ErrorLog::Agregar. It ignores the result, because Agregar returns nothing and Escribir gives up after a single write call. GrabaErrorAux returns !bloqueada, so a non-lock failure of rs.Update or of opening the recordset counts as done, and the row is lost. I want one routine, ErrorAuxAlRegistro, that formats the "programa : nativo : descripcion : sentencia" line, dates it with momento (or Reloj::Ahora when it is invalid), and appends it to RutaTemporal. Both callers use it: the exit path here, and GrabaErrorAux when the row was neither locked nor written. For that, Agregar and Escribir return bool. Escribir loops over partial writes and retries on EINTR, so a short write on a full disk counts as a failure and not as success.

Before anything is written, I replace gConnString and gUserPassWord of gDbPrincipal() with "****" in the message. I skip either value when it is blank after trimming, because replacing an empty string would scatter asterisks through the text. When Agregar fails, the last place left is fprintf to stderr followed by fflush. The rest of the program could still be working, and this is the only trace left. I do not add a retry loop for these faults, because only a held lock gets better by waiting. The lock path keeps returning false so its row is kept.

A test should run each fault in a child process with its own TMPDIR: renamed, read-only (as nobody when root), disk full through a file-size limit, and renamed with VLERR.LOG unopenable. It should check that the masked line lands in exactly one of VLERR.LOG or stderr, and that the password appears in neither.